Reading a bitmap from a file keeps the file reader, and whatever copy of the data it holds, alive for the whole decode. That raises peak memory for every file-based read. With large or hostile files under a bounded address space, this is the difference between refusing cleanly and failing. The reader should be released before decoding starts.

Today `ReadBitmapFile` creates a `TFileReader`, copies `file.Size()` bytes into a vector, and calls `ReadBitmapBytes(bytes)` while `file` is still in scope. The reader, probably holding its own buffer and an open handle, therefore lives until decoding returns. `ReadBitmapFileColorTable` repeats the same three lines and has the same lifetime problem during header parsing or the decode fallback. I'll move the read into one small helper in an anonymous namespace that returns the vector by value. The reader is destroyed when the helper returns, and both callers share the code.

Passing the temporary straight into `ReadBitmapBytes` is fine because it binds to the const reference and lives through the call. In the colour-table path, a const local initialised from the return value avoids an extra copy. Behaviour, including the messages for truncated or oversized files, should not change. Existing limit tests should still pass, and a file-path variant of the bounded-address-space checks would show the lower peak.